When a price list can't be opened, the load error gives only "cannot open the file for reading", or a separate "is a directory, not a file" message. Neither says why the open failed, so permissions or other failures all look the same. The error should always say it cannot open the file and then give the system's reason, such as "No such file or directory" or "Is a directory". This should hold for both the weapon and the armor catalogs.

Today the catalog loaders report two different messages when a file can't be used. A missing path gets "path: cannot open the file for reading", with line 0. A directory is caught earlier and gets "path: is a directory, not a file". Any other open failure probably collapses into the bare first message, so the user can't tell a missing file from a permission problem. I want one message form: "cannot open the file for reading" followed by ": " and the operating system's description of the error. The directory case then reads "Is a directory" from the system, so the special directory branch is no longer needed. One thing to check is whether opening a directory actually fails with that errno on our platforms, or whether the stream opens and fails only on read. If the latter, the loader has to produce the same system text itself.

The tests should pin the full message text for a missing path and for a directory, for both WeaponCatalog and ArmorCatalog. The missing-file case should keep line 0, and the console still prints the "Loading …" lines. Other tests that match the old messages probably need a look.